Pages currently pick up their camera session implicitly: they take the newest living session, or get one pushed in after they are built. That is fragile with more than one session, and it hides which session a page really uses. Each page should be given its session explicitly when it is created, and the tests should follow the same construction path.

Right now the page factory passed to RegisterPageClass takes only the owner. A page with no session falls back to whatever CurrentCameraSession returns, which is the newest living session. PageHost hands its session over afterwards through SetSession. So a page built while a second session exists can briefly see the wrong one, and the session test even asserts that fallback. I would rather make the session a constructor argument. The factory then receives the owner plus the host's TCameraSession and passes both to Create, and PageHost takes the session in its constructor. Simply calling SetSession earlier would keep the global "newest" lookup alive, and that lookup is what causes the ambiguity.

The step fixtures need this too. The SetWIFI fixture's lambda has to accept the session and forward it to Create<TfrmEsy_SetWIFI>, the same way SelAccess, PortForward and ChkDDNS do. Pages built directly in tests, including the TfrmEsy_SetDDNS dialogs, need a session passed in. The session test should check three things: the factory sees the host's session, a page created with its own session keeps it, and a page made elsewhere without one, like step 1, stays with none.